The source does not follow one consistent layout. Some long calls and signatures run past the column limit, some short calls are broken over too many lines, and include blocks are out of order. The code should look uniform under the project's formatter, with no change in behaviour, so reviews show only real changes.

In this file, makeBlocks chains allocation steps with make(). The last step, the one for kNoMemoryForSelectedSubset, is a single line holding both the message key and the lambda that assigns selectedSubsetArray, and that line is longer than the other lines here. In allocSelectedSubsetArrays, the range-check messageBox call gives the empty caption and platform::MbOk a line each, which is more breaking than that short tail needs. Other files have the same problems: long signatures such as addSomeSelectedSubsetToSeriesHeader, tiny helpers like toSample spread across three lines, and an unsorted include block.

I am running the formatter over all of these files together rather than fixing them by hand, so the rules are applied the same way everywhere. The only thing that can go wrong is a token changing, so I will check that only whitespace and line breaks move. In the other files, the includes change only in order; the set of headers stays the same. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.